The conductor routes on the wiring board are being laid out again, and the per-conductor table of sample points in the Ex4 tests must follow. Each point has to land on its own conductor's new route, so that tests locating a conductor by position stay meaningful.

Today kSurLaRoute holds one point in twips for each of the kNombreFils conductors. Several of these points sit on a shared height of 3000 with x values only a few dozen twips apart, such as 7120, 7167, 7187 and 7227. Those points are tied to the old drawing. Once the routes move, a point can fall on empty board or on a different conductor. The Ex4Test cases that pick a conductor by position would then test the wrong thing or fail. I am choosing a new point for each conductor from its new route rather than loosening the hit tolerance. A looser tolerance would hide the mismatch and make neighbouring conductors harder to tell apart.

For the choice of points, I am using x = 5000 at distinct heights (3600, 4150, 3800, 4000, 3900) for the five conductors that probably run horizontally across that column. The last two share y = 2055 at different x. Each point must touch only its own conductor and no shared segment or junction. A test should check that looking up each point returns exactly that conductor's index.